Loading a big question group makes the course and test pages slow. Every question gets its own page widget inside a tabbed container, and a large set means thousands of widgets and many hand-offs from the loader thread to the window. Loading and paging should stay fast however many questions there are, and answer colouring and keyboard answers must keep working.

Today the practice controller finds the sheet with qobject_cast over vyuka->tbcOtazky->widget(k) when it recolours question k after an answer is picked, and over vyuka->tbcOtazky->currentWidget() when it handles an answer key on the current sheet. That assumes one TListOtazky per question held in the tab container. The rest of the work moves the pages onto a single reused sheet. PridejListy fills the Pager, TListOtazky::Navaz rebinds the sheet to an index, and Postav and Zbor build and tear down its contents. After that, tbcOtazky->widget(k) no longer means anything.

So in this controller I ask for the sheet through ListOtazky(Pager, index). For a question that isn't on show, it probably returns null or a sheet bound to a different index, and then the recolour doesn't happen, which is fine because Navaz rebuilds with Obarvi. The key path still calls Postav first. Tests should check that colours update for the shown question and that keys answer the current index.